In the tree-below-a-tree test, the table of cases gets hard to read wherever a row needs a profile that climbs from one value at the foot to another at the tip. Those rows spill a literal point list across many lines, while the constant-profile rows fit on one line. I want every row to read as a single compact line, with the tested behaviour unchanged, so the table can be scanned and extended easily.

The test file has a helper `flat(v)` that builds a two-point profile, {0, v, 0} to {1, v, 0}, for constant values. Two rows in the `ATreeOfFourNodesGrows...` table need a linear profile instead: 0.5 to 2, and 0.25 to 2.25. For these the points are written out as nested brace literals. The formatter then breaks each of those rows into one field per line, so they no longer look like the one-line rows around them. The plan is a small `ramp(a, b)` helper that returns {0, a, 0} and {1, b, 0}, with a short doc comment saying it runs from `a` at the foot to `b` at the tip. `flat` then becomes `ramp(v, v)`, so one function owns the shape of a two-point profile.

I considered making `flat` take an optional second value. I rejected it because a function called "flat" with two endpoints reads wrong. Both rows keep their exact numbers, flags, expected counts and messages. The one with the Version 4 header still wraps before its message because of line length, which is fine. Nothing else should change, and the test should pass exactly as before. I only need to check that `ramp` is visible where the rows are built, and that its name doesn't collide with anything pulled in from `importtest`.